Error messages from the script driver and fixture loader quote words from a script exactly as they were read. A word with control bytes, broken UTF-8 or huge length can garble the terminal or flood it. Messages should show such words readably: control and non-UTF-8 bytes written as escapes, and long words cut short. Doing that needs the same test for well-formed UTF-8 that the JSON output already uses for its strings.

In the JSON writer, appendString walks its input one sequence at a time, calling sequenceLength on the rest of the string. That function returns the length of the well-formed UTF-8 sequence at the start, or 0 when there is none, and appendString writes U+FFFD for a byte that starts no sequence. sequenceLength sits in the anonymous namespace, though, together with appendFloating. The script code now needs to decide what counts as valid UTF-8 too, so it can escape bad bytes in a word it shows. I do not want a second decoder that drifts away from this one. So I am making it public as utf8SequenceLength, declared in the JSON header with the same comment it has now.

Only appendFloating stays private, so I am moving it to the top of the file, inside a shrunken anonymous namespace, with utf8SequenceLength defined after it. appendString calls the new name. Its behaviour should stay exactly as it is: same escaping, same handling of truncated or overlong sequences. The body of the function stays as written, so only its linkage and name change.

A test should check utf8SequenceLength directly. It should return 1 for ASCII and 0 for a lone continuation byte or a cut-off multi-byte lead. appendString's output for mixed valid and invalid input should not change.